An alarm that rings while nobody is at the computer keeps ringing until someone presses stop, however long that takes. Add a user-chosen time, in minutes, after which an unanswered ring ends on its own, the same way the stop button ends it. The tray should then say that the alarm rang unanswered, and keep saying it until the icon is clicked or the next ring starts. If no time is set, a ring goes on until it is answered.

Right now the form's ringing layout stays up and the sound keeps playing until ImageStopMouseUp runs from a click or a key. The tray tip only ever shows the next ring or "Alarm off", and TipText is static, so it has no per-instance state to report anything else. The simplest design that fits is a ui::Timer member on the form. ShowRingingLayout arms it with the alarm's autoStopMinutes option, and only when that option is above zero. ShowNormalLayout disarms it, so a manual stop or a snooze cancels it. When the timer fires, it calls the existing ImageStopMouseUp rather than stopping the sound directly, which gives the same quiet normal layout and the same advance to the next ring.

Stopping gives nothing to read afterwards, so the form needs a Notice string. That means TipText becomes a const member that returns the notice in place of the next ring. TrayClick clears the notice, and the start of the next ring clears it too. The handler disables the timer before doing anything else, returns early if the stop image is no longer visible, and takes the minute count from the timer's interval so the text matches what was armed. The text uses "minute" or "minutes" depending on the count. Tests should check that a 10-minute setting stops the ring after 10 minutes, and that the tip and a single balloon carry the notice and it survives an hour until a click. They should also check that setting the option to 0 lets a ring run for hours, and that the next ring clears the notice.